Reading a recorder result file still makes every caller hand over a pair of text buffers: the lines of the file and the fields of the last line split. Nothing needs them afterwards. They leave the analysis state holding leftover text, and a file that cannot be opened still empties the lines buffer. I want a recorder read to take only the file name and the series to fill. It should touch nothing else, and a missing file should change nothing at all. The count-and-series behaviour on a bad line must stay as it is.

Today ReadResultFile takes a RecorderBuffer, which holds references to a Lines and a RecorderFields. It clears the lines before LoadLines opens the file. It splits each line into the buffer's Fields with SplitFields, then parses Fields[1] (and Fields[2] when a second series is given) with the file decimal. Because the caller's buffer is used, the analysis state's TextLines and Fields are left holding whatever the last read reached. That includes the case where the read failed part-way. It also means a missing file is not quite a no-op: TextLines is already empty by the time the open fails. The header comment says as much, and the test AMissingFileChangesNothingButTheBuffer pins that quirk down.

The buffer does not seem to feed anything meaningful. The library already carries an OwnBuffer helper for callers with nothing to lend, which suggests the text is really the read's own working data. The solver script tests also use state.TextLines only as scratch space to hold BuildSolverScript's output. So I plan to make the lines and fields locals of ReadResultFile and drop RecorderBuffer from its signature, from ReadMomentCurvatureSeries, and from the LevelMoments overload. OwnBuffer and the buffer-taking ReadLevelMoments overload then go. I could keep an optional buffer parameter for inspection after a failure, but that would keep two code paths alive to serve a view nobody reads. The failure message already quotes the offending field.

The RecorderSeries contract stays exactly as it is. The count is set and the series are sized to n + 1 before any conversion. Values are stored line by line, so a failing line leaves the earlier values and, when only its second value is bad, its first. That is the state a caller can still rely on, and the existing tests on it stay. The edge cases to keep covered are: an empty file giving count 0 and a single slot; a one-series read ignoring the rest of each line; values always read with a point whatever the regional symbol; and the range check on the line count before the int32_t cast.

In this test file every call drops the buffer argument. The first test stops checking TextLines.size() and Fields[1]. The missing-file test becomes AMissingFileChangesNothing. It still expects the FileOpen failure with its exact "Cannot open file" message and an unchanged SeriesCount and MomentSeries, but it no longer seeds or inspects TextLines and Fields. The failing-line test loses its comparison of state.Fields against SplitFields of the third line, since that no longer exists as observable state. The cut-file tests only change their call form.

Elsewhere, the solver script tests should hold BuildSolverScript's result in a local Lines instead of state.TextLines. The recorder header no longer needs text_file.h, and the source includes it instead for Lines and LoadLines. Whether AnalysisState should still carry TextLines and Fields at all, and which windows or callers still pass a buffer, needs a look across the project. Any remaining caller will fail to compile, which makes them easy to find.

The tests should pin down four things. A missing file leaves count and series untouched and raises FileOpen with the same message. A bad line still leaves the count, sizes and earlier values in place. The regional decimal has no effect on parsing. And the simplified call returns the line count.